Message and caption text in the maze and party code is fetched by bare resource numbers (1400 plus the place for place names, 1060 for "the party was wiped out"), and the map screen state is written as a plain 0. The same number is defined again in several files, such as the wipe-out text in both the maze and battle code. This makes the code hard to read and easy to get out of step. I want each string and screen state to be referred to by a shared name, with no change to any text the player sees or to behaviour.

Right now this file keeps its own PlaceNameText = 1400 and WipedOutText = 1060. PlaceName returns ResString(PlaceNameText + place). EnterMaze, ResumeAdventure and HandleWipeOut each set game.ScreenState = 0 to return to the map view. The battle screen defines WipedOutText = 1060 a second time, so the values can drift apart. The fix is to drop the local numbers and use the shared Str names (Str::PartyWipedOut) and ScreenStates::Map. The movement, battle, maze screen, shop and inn code gets the same treatment, so the whole set stays consistent.

Place names are the tricky part. I don't want one named entry per place, so I will index from the first maze's entry: ResString(Str::PlaceStoneAbyss, place - FirstMazePlace - 1). That only works if the two-argument ResString adds the offset to the base. It also needs PlaceStoneAbyss to line up with the old 1400 + place for every maze place, which means 1400 + FirstMazePlace + 1. I need to confirm both, and also check that places above FirstMazePlace, including the unlockable 24 and 25, still land on the right rows. FirstMazePlace and the screen-state names probably come from core/MazeMap.h, so I include it here. ScreenStates::Map must still compare equal to 0, because ScreenState may be saved or compared as a plain int somewhere else.

A test should check that PlaceName gives the same string as before for every enterable place, including 24 and 25. It should also check that a wipe-out message still matches the text the battle screen looks for to play the wipe-out scene. Last, it should confirm that after EnterMaze, ResumeAdventure and HandleWipeOut the screen state is the map state the key handler and encounter roll test for.